Headers throughout the sources and tests are included by bare filename, and the tests also reach sibling test helpers through "../" paths. Includes should instead name each header's subsystem directory, such as app, logging, memory, platform or chart, so that where a header lives is clear and two headers cannot be confused by name.

This file, the command-line implementation, includes MCCommandLine.h, MCCleanReport.h, the DD logging headers, MCLogFormatter.h and the memory headers by bare name. That only works if every source directory is on the include path, which hides which subsystem a header belongs to. Other translation units do the same, and the tests use relative paths like "../memory/FakeSystem.h". I am moving everything to paths rooted at the source tree: app/MCCommandLine.h first, then app/MCCleanReport.h, then the logging and memory headers sorted by path. I am not keeping bare names with extra search paths, because that keeps the ambiguity.

This is a mechanical rename with no change in behaviour. The build configuration probably needs the source root, and the test root for helpers like memory/FakeSystem.h and support/StrictJson.h, on the include path. That still needs a look. The existing command-line and logging tests just have to compile and pass unchanged. Any file I miss will fail to compile, so a full build is the real check.